AAC streams can change their channel layout or sample rate partway through. Today the native decoder hands back those blocks in whatever rate and layout they arrive in. The playback chain assumes the rate and channel count reported at open, so the file plays too fast or slow, or with the wrong length. Every block should come out at the rate and layout from the open. Rates the chain cannot serve should also fail the open cleanly instead of being accepted.

Right now `MfDecoder` records `sample_rate` and `channels` at open, and `read_mf_samples` passes on each block exactly as the source reader delivers it. When the stream switches from mono to stereo, or from 44.1 kHz to 48 kHz, later blocks no longer match what the caller was told. The interleaving and the timing then drift. I want the decoder to hold an optional `FormatAdapter` that is built at open and fed each block. It remaps channels and resamples to the open's format, so callers keep a single promise. Doing this in the decoder instead of in each consumer keeps `next_mf_samples` and the decode loop unchanged. The converter buffers samples, so whatever it still holds must come out as a last block before the end is reported. The comment on `read_mf_samples` should say that.

A resampler sized for extreme rates would take huge memory. So the open also checks the bounds defined in audio/source_rate.h. A rate outside them fails as "[MF] GetCurrentMediaType: …", prints nothing, and still shuts the platform down once. Tests should pin down several things. Rates of 1000 and 768000 open, while 999 and 768001 fail with that exact text. The mono-then-stereo and 44.1-then-48 kHz files should keep about six seconds at 44100 Hz, with every block a whole number of frames. A 440 Hz tone should sound in both halves.